When a push-settings write fails partway, the error message lumps every part that was not written into one list. The device stops at the first part it refuses and never sends the ones after it, but the message presents those as failures too. The user cannot tell which values the device rejected and which were simply never tried and must be entered again. The message should name the refused parts first, then list the unsent parts separately under their own heading. Also, a meter page lets the user change the confirmation type, although only a module writes it.

Today both get_err_str overloads build one QStringList through add_failure. For a meter there is T_ScriptCmd_SetPushSettings, and for a module there is T_ScriptCmd_CM_SetSettings. add_failure appends a label whenever the part was asked for and its result is anything other than C_ResSum_CompleteSuccess. The list is joined with newlines. A part that the engine never reached, because it stops at the first refusal, carries C_ResSum_NotStarted and lands in the same list as the part that was actually refused. The existing test on a meter that refuses the object list shows the problem. The retries count appears right after the push list as if the meter had rejected it too.

Both kinds of failure leave the user's value unwritten, so the labels themselves are fine. What the user needs to know differs between them. A refused value is probably wrong and should be changed. A not-sent value was never judged and only needs to be entered again. So I want two lists. Refused parts keep one label per line, as now. Then, if anything was not sent, a heading line follows, "Не отправлено, эти изменения нужно внести снова:", with the unsent labels under it. The caller's "Не удалось записать: " prefix stays where it is, so the refused parts still read as things that failed.

I could give add_failure a second output list and join the two in each overload. Both overloads would then repeat the assembly of the heading. A small struct, S_Failures, is cleaner. It holds the refused and not_sent lists, has an add method with the same three arguments as add_failure, and has a text method that does the joining once. Each overload then shrinks to a series of add calls and a single return of text(). Only C_ResSum_NotStarted goes to not_sent. Every other non-success result still counts as refused, which keeps today's reading of errors and partial outcomes. Parts not asked for are still ignored whatever their result.

Edge cases follow from that. If everything asked for succeeded, text returns an empty string, the same as the old join of an empty list, so callers that check for emptiness are unaffected. If nothing was refused but something was not sent, the text begins with the heading line, which still reads sensibly after the prefix. The order within each list follows the order of the add calls, so the display order of parts is unchanged.

The confirmation-type combo is a separate gap. The meter get_err_str never writes or reports the confirmation type, and only the module's command carries WriteMode_PushSetting_Method. An editable combo on a meter page therefore invites a change that silently goes nowhere. I disable it unless the page is for a module, using the existing module flag next to where its height is set.

Tests should pin the exact message text. One case is a meter that refuses the destination, where the random start and retries are named under the heading, the meter keeps all three values, and the page shows them again after a refill. The same test should check that the combo is disabled on a meter page and enabled on a module page. The earlier object-list test needs its expected text updated. The alone-page failure-list test should add the NotStarted result and expect the heading before those labels. Separately, posted message boxes are getting queued so that they open one at a time, and that has its own test.